When the list PDF export cannot write its file, the job that runs it reports the problem as a database error, although the book was never touched. The PDF export also has its own way of reporting how far it is and how it ended, unlike the other exports, which are moving to one shared kind of progress. I want a failed PDF write reported as a file error, like the CSV and tax-audit exports. I want it to follow the same progress convention as they do, and a stop by the user must stay distinct from a failure.

Today `ListPdf::exportPdf` returns a `Result` of `Saved`, `Stopped` or `Failed`. On failure it fills an optional `QString* error` through its local `failed` helper, using `cannotWrite`. Its progress argument is called only when it is set, with int counts. The job in `pdfWork` has to unpack all of this. It checks for `Failed` and throws `EDatabaseError(error)`, so a full disk or a refused folder reaches the user labelled as a database error. It also wraps `job.report` in a lambda to fit the int signature.

The CSV and tax-audit exports now share one `Progress` from `jobs/Progress.h`. It uses qint64 done and total counts and returns false to stop, and they throw `EFileError` when a file cannot be written. The cleanest fit for the PDF export is the same contract. It returns true when saved and false when stopped, and it throws `EFileError(cannotWrite(fileName, why))` for any write failure. The out-parameter then goes away. I could keep the enum and only change the exception type in `pdfWork`, but then every caller still needs the unpack-and-throw step. The export knows best what went wrong, so it should throw itself. I keep `failed` as a lambda declared to return bool, even though it always throws, so that the existing `return failed(...)` sites still compile unchanged.

The shared `Progress` is probably callable even when empty, since CSV export now calls it without a check and the tax-audit `write` defaults it to `{}`. So I drop the `progress &&` guards in the single-file loop, in the first-half writer, in the wait loop for the second half and in the final `progress(count, count)`. That needs confirming in `jobs/Progress.h`, because with a plain empty `std::function` these calls would throw. The `Folders::ensureOwn` catch now calls `failed` directly, which throws a new `EFileError` out of the catch block. That is fine, because the surrounding try covers only that call.

Several edge cases keep their behaviour. In the two-half path a stop still leads to `cancelWriting` and returns false. Errors from either half, or a failed join, still go through `failed` after cancelling. Temporary halves are still cleaned up as before. Nothing about when a file is committed changes.

Elsewhere, `pdfWork` shrinks to passing `job.reporter()`, which probably yields the shared type, and it stops throwing `EDatabaseError`. The tests that compared against `ListPdf::Result` must move to `QVERIFY` on the bool. Their callbacks must take qint64, and the `error` string goes. The test should still check three things. A two-thread export whose recording is replaced meanwhile saves, reports every page and releases the pages. An export stopped at page 10 returns false and leaves no file. A test that makes the target unwritable and expects `EFileError` would be worth adding.